A held note (a note alias) does not behave like a pluck of the same string. It is started from a file name alone, so it plays at whatever rate the WAV header holds right now. When that rate is unusable, it guesses a replacement from whichever string happens to share the file. It should instead take a string and lever position, and use the same rate lookup, checks and header write as a tuned pluck. Then a held note always sounds at its lever's rate. It should stay silent, write nothing and open no alias when that rate or file is unplayable.

Today play_tuned_sample and play_note_alias take different paths to a rate. The pluck path reads st_.sample_rate for the string and lever and passes it to write_rate_. On written it notes its own write. On write_failed it goes on and plays from memory. On rate_out_of_range or bad_header it returns silently. The held-note path only gets a file name. It reads the header with read_wav_header, prefers a rate stored in unwritten_rates_, and, if the header rate is outside kMinSampleRateHz to kMaxSampleRateHz, calls repair_rate. That function scans every string using the file and takes its current mandal_pos rate, or falls back to kBaseSampleRate. So a held note's pitch depends on the file's history and on unrelated strings, not on the position being played.

The cause is the signature. With only a file, the alias code can't know which rate is meant, so it reconstructs one. The old code also needs the unwritten_rates_ side table, so that a read-only file still plays at the last rate that failed to write. Once the caller passes string and lever, all of that is unnecessary. The rate comes straight from st_.sample_rate(string, lever), just as for a pluck. I'd rather not keep the header-reading path and only bolt a lever onto it, because then there would still be two sources of truth for the rate.

So I'll pull the switch out of play_tuned_sample into a private write_rate(file, rate) that returns whether the note may sound. Written and write_failed both return true, the latter via note_unwritten. The other two outcomes return false. Both play functions then reduce to "data exists and write_rate succeeds". note_unwritten loses its rate argument and keeps only the one-time warning through told_unwritable_. unwritten_rates_, repair_rate and the header read in the alias path all go away.

Edge cases follow from the order of operations. The rate lookup happens before the open_aliases_ check, so an invalid lever throws IndexOutOfRange for a held note just as it does for a pluck. A missing file still yields no data and no write. An out-of-range rate leaves the file byte-for-byte unchanged and opens no alias. A read-only file still sounds at the requested rate, from memory. The Sound interface, every caller of play_note_alias and any test doubles probably all need the new (string, lever, alias) signature, and I still need to check each of them.

The test should pin down that play_note_alias(3, 0, …) on a missing file and play_note_alias(12, 4, …) with a rate of 999 open no alias, produce silence and leave string 12's file unchanged. It should also check that play_note_alias with lever 14 throws IndexOutOfRange. While I'm there, I want to put a FIFO in one sample's place. That checks that a pluck of it stays silent without hanging, and that patch_wav_rate reports bad_header for it.